Default values declared on components are read by a separate, looser parser than the one used for layout files, so the two disagree. A default can start a set with any symbol, join texts with + only in layouts, carry trailing junk that is silently ignored, and an empty declaration quietly means "no default". When a default is malformed, the error cites a line that belongs to no real source. Defaults should be read by exactly the same rules as layout values, and a bad one should be reported as such, naming the property and its class. The text format should also be usable and testable outside the reader.

Right now the lexer, the Token and Value structs, the fault helpers and the writer's quoting and binary formatting all live in this file's anonymous namespace. Reader owns a Lexer and a current Token and carries its own advance, isKeyword, isSymbol, expectIdent, expectSymbol, shown and readValue. defaultText does not use any of those. It glues "X = " in front of the declared text, skips two tokens, and maps the third into a Value with its own switch. That switch treats any Symbol as the start of a set. Its set loop stops at the first token that is not an identifier followed by a comma, and accepts anything after that. It never joins a String with a following + String. End gives nullopt, and nothing checks for text left over.

So a default can be spelled in a way the layout reader would reject, or that yields a different value than the same text in a layout. That defeats the comment's intent that spelling should not matter. Also, when the lexer throws a Fault inside defaultText, it carries line 1 of the synthetic string and no hint that it came from a default declaration. The caller then turns that into an ELayoutError against the layout being written or read, which is misleading.

I want one value grammar. I'll move the lexer, Token, Value, Fault, fail, q, quoted and binaryText into a separate header in a detail namespace. I'll wrap the token cursor and the value-reading routine in a small TokenReader class that Reader holds instead of a Lexer plus a Token. I'll also add a parseValue entry point that reads a whole string as exactly one value. Reader keeps its object-level logic and calls through fTokens. I'll keep shown static so Reader's own messages can still use it. I'll avoid merely calling Reader::readValue from defaultText: Reader needs a root and an object context, and the value grammar doesn't need either. Pulling the grammar out is what lets it be tested on its own.

In defaultText I catch the Fault from parseValue and rethrow through fail. The message cites the quoted default, the property name and the class name from the metaObject, with the original fault's text appended. I keep the fault's own line, which for a one-line default is probably 1. That is probably good enough, since the message now names where it really came from. An empty declaration will now fail instead of being treated as no default. That is stricter, and I should check whether any component relies on the old behaviour. parseValue must also reject anything after the value, or trailing junk would still slip through.

Other places in the file that still call quoted and binaryText now get them through the using-directive for detail, and they need to compile unchanged. The Reader constructor no longer calls advance, so TokenReader has to prime the first token itself. I need to confirm that, or read() will see an End token at once.

Tests should pin down several things. A layout value and the same text as a default parse to identical Values: integers, hex, floats, sets including the empty set, texts joined with + and #nnn codes, and binary data. A stray symbol such as ( is rejected as a default. Trailing text after a default is rejected. A malformed default produces an error naming the property and class. Existing layout-reading error messages and line numbers stay unchanged.